When the desktop turns off our autostart entry by marking it hidden, the launch-at-login switch still reads as on the next time the window opens. It should show off, and switching it on and then off again should work cleanly, with nothing logged.

The menu bar content reads loginItems.status() to set the launch switch. The status probably treats any autostart entry at loginItems.entryPath() as enabled. Desktop environments, though, switch an entry off by adding Hidden=true to it rather than deleting the file. So the status has to read the entry and report it as not enabled when it is hidden. Re-enabling must then rewrite the entry so the Hidden line is gone, rather than leaving the file untouched because it already exists. The switch must also be refreshed from the status each time the content is shown, not only once.

In the test, Hidden=true is written after readAll, so it lands at the end of the file; parsing should look at every line, not just the first. The test should pin several things: the exact Exec line with the quoted /usr/bin/pinlet path, the switch being unchecked after hide and show, and an on-then-off click sequence ending at Status::notRegistered. It should also check that the system log stays empty throughout.